When the session bus accepts connections but never replies, dimwarden hangs: at startup, and also when a script sends it a command. It should keep running without the bus, and a command should fail quickly with a clear message. Both cases need an end-to-end test, and that test needs a fake bus that never answers.

The multi-output e2e test already fakes a hung system bus. It binds a Unix socket at the test folder's dead-bus, listens, reads nothing, and closes the socket by hand at the end. I now need the same fake for the session bus in the lifecycle test, so the socket work belongs in the test support header next to PrivateBus. I'm adding a small RAII class, SilentBus, built from a folder. It reports listening() and gives address() as a "unix:path=" string. It closes the fd in its destructor and can't be copied, so two copies can never close the same fd twice. A failed bind or listen closes the socket and leaves fd_ at -1, so a test can ASSERT_TRUE(bus.listening()) instead of asserting each call.

The system-bus test then just uses bus.address(), and its manual close goes away. The header needs <string>. The new lifecycle test should pin four things. The tint still applies. SIGTERM is obeyed at once. The tool logs one line saying it runs without the bus. A --status command returns 1 with its own one-line message.